Deep scans are slower than they need to be. Each analysis buffer is filled with one large device read, and a single 64 MiB read from the page cache runs at about a third the speed of reads of a few MiB. The parsers are also moving to a compact per-sector copy of each sector's leading bytes, which the scan loop must keep current. The scan should fill buffers faster while leaving their contents exactly as today, including zeros past a short chunk or the device's end. It should also keep that per-sector copy current for every buffer the parsers see.

Today ScanGeneral reads a whole buffer with one m_Device->Read of `length` bytes. ScanSparse zeroes the tail past a short chunk and then reads `n` bytes in one call, into a `data` pointer fetched once at the top. ScanKnownNtfs and the start of ScanSparse zero the buffer and call Analyze(0) without reading anything. According to the reasoning recorded for this work, that one huge read from the page cache runs at about a third the speed of reads of a few MiB. There is a second cost: the buffer is then walked a second time by every parser.

The buffer class now keeps a per-sector array of head bytes, filled by a call that copies the first HeadBytes of each sector in a range. The bitmap and JPG parsers, the OLE step test and the common feature matcher read from that array instead of striding through the full buffer. That only works if the scan loop fills the array after every fill of the buffer. This includes the zeroed buffers handed to Analyze(0) in ScanKnownNtfs and ScanSparse, because otherwise parsers would see stale heads. Those two places just need a note over all sectors right after the memset.

For the real reads, I'll put one helper in BCDeep that both scans call with the offset and the wanted length. It walks the whole buffer in pieces of 1 MiB. I chose pieces over a single read followed by one note pass because noting each piece right after reading it touches the sector heads while that piece is still in the CPU cache. A separate pass over the whole buffer would pull all of it back from memory. The piece size is a compromise. It is small enough to stay cached and to avoid the slow giant read, and it is large enough that the per-call overhead does not matter. I'm keeping `full` as the loop bound, not `length`, so the whole buffer is always in a defined state and fully noted.

The edge cases follow the old semantics exactly. A piece starting at or past `length`, or at or past m_DeviceSize, is zeroed and not read. A piece that straddles `length` reads only `length - at` bytes and zeroes the rest from `data + length`. That reproduces the old memset of the short tail in ScanSparse, which I can now drop along with the cached `data` locals. A piece straddling the device end is still read with the bounded flag set to true, as before; that probably stays correct, but it is worth a look. On the first failed piece the helper returns false. The callers keep passing the buffer's start offset to ReadFailed, so restart and carving behave as they did. One thing to confirm: the pieces divide evenly into sectors at the sector sizes in use, since noting uses `at / m_SectorSize` and `n / m_SectorSize`.

Nothing else in this file needs to change. Progress, StopParsers, FinishParsers and the restart handling stay as they are. The parsers moving to the noted heads is handled on their side, and any parser still reading GetBuffer directly continues to work, because the buffer contents do not change.

A test should pin down that after a fill, the buffer is byte-identical to one bounded read of the whole. That means checking a short final chunk, a range running past the device end, and a buffer length that is not a multiple of the piece size. It should also check that every sector's noted head equals its first HeadBytes, in all three scan paths including the zeroed ones. Finally, a read failure in a middle piece should still reach ReadFailed with the buffer's start offset.